The command-line printer offers no cross-reference document. A reader of a printed Pascal project cannot find where each routine, method or type is declared and on which pages it is used. The command line should be able to print a cross-reference on its own, with --document xref. By default it should cover every unit of a loaded project, or only one unit when --unit NAME is given or a single unit is opened. Users also need a switch, --no-cross-links, to turn cross links off for one run, the same way [Switch] CrossLinks=0 does.

Today PrintSession::Run handles the index document specially and then goes on to ChooseUnit for everything else. ApplyPrintOptions maps the command-line options onto FormatSettings: --no-includes becomes FollowIncludes = 0, for example. Nothing there covers cross links. The Documents layer now offers PrepareCrossLinks, PrepareCrossReference, ClearCrossLinks and a CrossReference DocumentKind. The book path already uses them: it resolves all modules up front and prints the cross-reference after the index. The single-document command-line path has no way to reach any of this.

I'll add a PrintCrossReference method and route to it from Run when options_.document is "xref", before ChooseUnit. The reason is that this document, like the index, can span the whole project. With a project loaded and no --unit, the entries are all units. Otherwise I call ChooseUnit and take the one unit. I gather the modules the same way the book does: skip left-out entries and form files, and drop duplicate paths. Then I pass them to PrepareCrossLinks with entriesPrinted true. If that returns false there are two cases. With an empty module list I refuse with "has no unit to cross-reference". Otherwise CrossLinks is off, and I refuse with a message naming --no-cross-links and Switch.CrossLinks=0. Resolving links is not enough for page numbers. Each unit also has to be laid out the way the book prints it, so I reuse LoadEntry and RecordIndexOfLoadedUnit, the same path the index uses. I skip form files, and a unit that fails to load marks the run failed but doesn't stop it. After that I call PrepareCrossReference and Print with DocumentKind::CrossReference. The title is the project file name, or the single unit's name. Then I ClearCrossLinks so later work doesn't see stale links. A load failure turns the exit status into kExitMessage, as in the index path.

The Options struct gains noCrossLinks. ApplyPrintOptions sets settings.CrossLinks = 0 from it, next to the includes switch. The argument parser and the --document help text probably also need "xref" and --no-cross-links added; those still need a look.

Tests should pin down several cases. --document xref on a project should list every unit's entries. --unit NAME should restrict it to that unit. A form-only selection should take the empty-modules refusal. --no-cross-links should produce the refusal that names the switch. When one unit fails to load, the exit status should be kExitMessage while the others still print. The golden record already gains an inventory-xref row for the document itself.